The test helper's "heard" check demands that every sounding frame of the expected song arrives in the capture, exactly and in order, with none missing. On a loaded machine, Wine sometimes marks an audio block played before the plugin reads it, or delivers a block after the one behind it. A perfectly good run then fails. I want the check to wait until the song is heard to its end. It should pass when a given percentage of its sounding frames arrive exact and in order, and still fail on any frame that is not the song's. The percentage is given on the command line.

Right now expectHeard loads the song's sounding frames and polls the capture until the deadline. On each poll it calls framesHeardInOrder, which compares the captured frames to the song's first frames with std::mismatch. The first difference prints an error and returns -1. Success means the full count matched. So one missing block, or one block that arrives late, shifts everything after it. That is reported as a mismatch even though every frame that did arrive belongs to the song. The strictness is useful for showing that the program itself loses nothing, but the device test with numbered blocks already covers that. Here the strictness only catches Wine's timing under load.

I want to keep the matcher incremental, because captures are read in pieces as they grow. I'll put the state in a small struct: a per-frame "arrived" vector, the index of the next expected song frame, how many heard frames have been checked, and a "foreign" flag. matchHeard steps through the unchecked heard frames. When a frame equals song[next], it marks that frame arrived and moves on. When it doesn't, it needs to resynchronise. One frame is too weak to locate a position, since silence-adjacent samples and repeated patterns recur. So I'll wait until at least 64 heard frames are available and std::search the song for that whole run. If fewer than 64 remain, it returns and retries on the next poll, so a partial run at the tail doesn't get judged early.

The search can't start at next, because a block may arrive after the block behind it. That means the right place can lie before where I think I am. I'll start it up to 8 × 1500 frames back, clamped at zero, and search to the song's end. If the run isn't found anywhere in that range, the frame really is foreign. I print its index and value and stop, and expectHeard returns 1 at once. A simpler option would be counting matching frames as an unordered multiset. That would accept scrambled or wrong audio, so I'd rather keep order and exactness per run.

The stopping rule also changes. I'll break out when the song's last sounding frame has arrived, rather than when every frame has. Otherwise I'll keep polling until the deadline. Then I count the arrived flags, print "N of M sounding frames heard", and pass only when the song is non-empty and arrived × 100 ≥ size × percent. Marking arrivals in a bool vector means a block heard twice after a look-back doesn't count twice. The empty-song case fails explicitly instead of passing vacuously, and the integer multiplication avoids rounding trouble with the percentage.

The command grows an argument: "heard CAPTURE EXPECTED PERCENT SECONDS", so argc becomes 6 and the percent is parsed with wcstoll. The header comment needs updating to match. Every script or test that invokes "heard" with the old four arguments has to change too, or it will fall through the argc check. That still needs a look across the project, along with choosing a sensible percentage for each caller.

A test should pin down several cases. A capture identical to the song passes at 100. A capture missing a block in the middle still resynchronises and passes at a lower percent. A block delivered after its successor is found through the look-back. A frame foreign to the song fails immediately with the message. A capture that never reaches the last frame times out and reports the count.